Several test files each build their own scratch directory with mkdtemp and remove it afterwards. Several also write files into it by hand and keep their own copies of small string helpers such as contains. The hostile-configuration test does both, and it also repeats checks on the size limit and the place limit that belong with the ordinary configuration tests. I would like one shared place for the temporary-directory fixture and the file-writing helper. Each test file should then cover only its own concern, so the copies no longer drift apart and later tests are quicker to write.

The hostile-files test defines HostileFiles as a plain ::testing::Test. Its SetUp makes a "quendal-hostile-XXXXXX" directory under the system temp path, and its TearDown removes it with remove_all. For each corpus entry it writes the bytes to QUENDAL6.INI through std::ofstream and reads them back with readConfigurationFile. The configuration test has almost the same fixture under a different prefix, plus its own write helper, so the two copies can already differ. The report tests also each define their own contains and similar helpers.

I'll move the fixture into a shared test-support header as testsupport::TempDir. It creates the directory, removes it afterwards, exposes it as dir, and provides write(name, bytes), which returns the path as a string. HostileFiles then becomes an empty subclass. The per-entry file round trip shrinks to readConfigurationFile(write("QUENDAL6.INI", h.bytes)), so the test drops its includes of filesystem, fstream and stdlib.h and its fs alias. I prefer a base class over a free helper function because gtest already drives setup and teardown through fixtures. Every test file then gets the same lifetime and cleanup rules.

The SizeLimitAndPlaceLimit test does not belong in a sanitizer-driven hostile-input file. It checks that 65540 bytes of repeated place lines give 32 places, that 65541 bytes give result -1 with one place, and that one long line counts as a single place with a 39-character name. The configuration test already checks the read-versus-refuse boundary at 65540 and 65541 bytes, so I'll remove this test from here and leave a comment pointing to app_configuration_test for the limits. Its utf8length assertion was the only reason this file included calendar/text.h, so that include goes too. Whether the 32-place count and the 39-character name are still checked there still needs a look.

The configuration test has to rename dir_ to dir and drop its own write. Since I'm touching it anyway, I'll add a case to Quendal6FirstThenQuendal5: when QUENDAL6.INI is a directory it counts as missing, so QUENDAL5.INI with Madrid is read and the result is 1. The hostile test must still assert that each entry reads with no configurationfault, and that the file and the content give the same result: -1 above 65540 bytes, otherwise 1.